The media reader sources are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line, single-statement if bodies sit on the same line as the condition, and some long signatures and table entries are wrapped at a narrower width than elsewhere. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want the MPEG reader, and the related reader files, brought into the project's layout with no change in behaviour, so that future edits show only real changes.

The MPEG reader has a handful of small helpers in an anonymous namespace: blockSize, timeCodeAt, timeOf, forwardScan, backwardScan, fillSequenceHeader and soundScan. There is also the public readMpeg. All of them put the opening brace of the function body on the same line as the signature. Their early exits are written as one-liners, for example "if (context.mpegBytesToRead <= 0) return defaultBlockSize;", "if (end <= 0) break;" and the throw in soundScan. timeCodeAt's parameter list is also wrapped onto a second line even though it fits comfortably within a wider limit. None of this is wrong; it just does not match the layout the rest of the codebase uses, and it will probably keep fighting the formatter.

The change is purely mechanical. Every free function definition and every member function definition with a multi-line body gets its opening brace on its own line. Every if whose body is a single statement moves that statement onto the next line, indented, still without braces. The timeCodeAt signature is joined onto one line. I leave struct and class heads alone: ForwardResult stays "struct ForwardResult {", and in the neighbouring file ChunkReader stays "class ChunkReader {". Namespaces, loops and if blocks that already use braces also keep the brace on the same line. Short inline member functions such as ChunkReader::u16be and small lambdas in the branch table stay on one line. So the rule is specifically about function definitions and brace-less ifs, not a blanket brace style.

I am doing it as a whole-file reformat rather than fixing lines as I touch them. A piecemeal approach would leave mixed styles in the same file for a long time. The sibling files get the same treatment in the same pass: the Scope helpers, readMedia, logFailure, the image readers and the TIFF reader. The wider line limit also lets the Paint Shop Pro entry in the branches table join onto one line, and it should be applied consistently there too.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. Comments must stay attached to the statements they describe, such as the note about the drop-frame flag in timeOf and the note about the end of the file ending the scan in soundScan. Conditions and bounds must be untouched: "g + 8 <= block.size()", "rest.size() < 4", "offset >= file.size()", "end <= 0", "forward.offsetInBlock < 0". Splitting a one-line if must not accidentally pull a following statement into its body. That matters where two ifs sit close together, as in the block that searches for the group-of-pictures code inside forwardScan. Because I add no braces, each if still governs exactly one statement, as before.

Other places that might need the same layout are any remaining reader files and headers I have not yet looked at. They still need a check so the style is uniform. If the project keeps a formatter configuration, it probably needs the matching settings so a later run does not undo this. I will verify that against the actual configuration rather than assume it.

For testing, nothing new is needed in behaviour. The existing reader tests should pass unchanged, because the compiled logic is the same. The useful guard is a formatting check, if the build has one, that fails on a file that no longer matches the layout. Beyond that, comparing the files with whitespace ignored should show no differences at all, which is the real proof that this is a layout-only change.